For a watch on a named directory, the change-notification shim does not keep track of how many entry events name that directory's own last path component. Without that count, later handling has no way to tell whether the named entry itself was created, removed or renamed. That count should exist, and it should start from zero for each new handle.

Right now FindFirstChangeNotificationA sets up a Notification with named, refused and lookDue, then connects. Signals marks the name as NAME_MAY_MOVE on any ENTRY_EVENTS and returns whether the event is not passed over. Nothing records which entry the event was about, so an event that touches the watched name itself looks the same as one for any sibling. I'll add an entries counter to the Notification, reset it to zero when the handle is opened, and bump it in Signals when an entry event carries a name (ev->len > 0), the watch is named, and strcmp against NamedLast() matches. That needs <string.h>. Guarding on len matters because inotify events on the watched inode itself carry no name.

The field still needs declaring in notify.h. Whatever consumes the count probably still needs a look. Tests should check that an entry event with the same name as NamedLast() increments the count and that a different name does not. They should also cover an unnamed watch, a nameless event, and the count starting at zero on a fresh handle.